The saver is moving from one board on the primary monitor to a board on every monitor, and each board can have its own cell size. Picture texts are still drawn with a single font: one full-screen info font selected into the drawing surface, plus one set of wide-text fonts. A board on a smaller or larger monitor then gets text sized for some other board. Each picture text should be drawn at the height its board asks for. The preview and the set-up failure texts should keep drawing with the font the surface already has, exactly as they do today.

Today DrawPictureText takes an InfoFonts pointer and draws with whatever font the surface has selected. The shell holds one infoFont, selected into the draw DC, with drawDCFirstFont saved so it can be put back. For WrapTopLeft texts it calls DrawTextA directly. Every other text goes through DrawInfoText with the shared wide fonts, or with null. PictureText already carries a font height. With several boards at different cell sizes, that one font and one wide-font set are wrong for all but one board.

I'm replacing the pointer with a TextFonts reference: a small table of per-height entries, each holding an HFONT from CreateInfoFont and its own InfoFonts for wide text, plus a flag saying whether wide text is wanted. There can't be more distinct heights than boards, so the table holds kMaxMonitors entries. Entries are looked up by height and created on first use, which avoids recreating GDI fonts every frame. Height 0 keeps the current behaviour: no font is selected and wide is null. That covers the preview and the comparison test. If the table is full, drawing falls back to the surface's font instead of failing.

When a font is chosen, I select it before drawing and restore the previous object afterwards. This now happens on both branches, so the early return has to go. The WrapTopLeft path still ignores wide fonts. ReleaseTextFonts deletes every HFONT and releases every wide set, and the shell's clean-up must call it in place of its infoFont and drawDCFirstFont handling. The existing pixel test should pass an empty TextFonts with height 0 and still match DrawTextA exactly. A further test could check that repeated draws at one height reuse one slot.